Today, reading one chart point always pops up the ephemeris error message when the read fails. The new main-menu commands, such as the season and lunation searches and the live clock, read many points in a row, so a single failure would flood the user with messages. Callers need a way to read a point without the message and learn whether it worked, so they can report once.

Right now OnePointRead calls PlanetPointDataRead2 inside a try. It treats a thrown exception as code -1, and on any nonzero code it shows kEphemerisMessage, zeroes LP, DC and DR, and returns. On success it normalises LP with DC360 in fixed-equinox mode. The caller has no way to tell a failure apart from a real zero point. The searches behind SeasonClick and LunationClick probably loop over many moments. The header comment on showFound says a failed read should give one message and leave the chart unchanged, so those loops need a silent read that reports failure.

I'll move the body into a quiet variant that returns false after a failed read and true otherwise. It leaves the result exactly as today (zeroed on failure, normalised on success). OnePointRead then becomes a wrapper that shows the message when the quiet read returns false, so existing callers behave the same. I prefer this to adding a flag parameter, which would mean editing every call site. Tests should check that a failed quiet read shows no message, returns false and zeroes LP, DC and DR, and that OnePointRead still shows the message once.